The scripted test platform cannot stand in for a Printer Setup dialog that switches printers. Today an OK answer changes nothing, so tests cannot check that picking another installed printer, with another resolution or page size, makes it the selected printer and updates the print layout.

Right now ScriptedPlatform::PrinterSetup only counts the call and returns the next queued printerSetupAnswers value. The selected printer, printerName and printerMetrics, stays the same whatever the answer. The real platform can switch printers through that dialog, so the fake needs a way to say which printer the user picked. I'll keep the existing answers queue as the OK/Cancel signal, since current tests depend on it. Beside it I'll add a map of installed printers by name and a separate queue of chosen names. Each dialog that ends with OK takes the next chosen name. If that name is in the map, the dialog copies it into printerName and printerMetrics.

A cancelled dialog must leave the choices queue alone. An empty queue leaves the printer as it was. An unknown name probably should not disturb the current printer either. A std::map needs the <map> include. Tests should check that OK with a choice switches the metrics, and that a following print re-lays its fields for the new dots per inch. They should also check that Cancel keeps the old printer.